When downloading product files resumes after an interruption, the disk space check still asks for the full size of every downloading file, including what the partial files already hold. A nearly finished download can then fail with OutOfDiskSpace on a volume that has room for the rest. The space check should also stop at once when the download is aborted. The downloader should also refuse any file path outside the downloads directory, or reached through a link, and log why. Finally, all of its file operations should be replaceable in tests.

Today allocateDiskSpace fails with OutOfDiskSpace when the volume of the first file cannot hold every downloading file, measured at the files' full sizes. A resumed download counts the bytes it already has twice: once as used space on the volume and again in the request. The reservation should be each file's size minus what its file already holds, summed over the downloading files. A file that somehow holds more than its size should probably add nothing rather than reduce the total. The creation-at-size failure stays as it is. An abort should make the call return false at once instead of creating files. I'll rewrite the header comment to say all of this.

To measure existing files and test any of this without real disks, the downloader needs the filesystem as a dependency. I'll take a FileSystem& in the constructor, defaulting to FileSystem::Default() so existing callers don't change, and keep it as m_fileSystem. That means the caller's filesystem must outlive the downloader, so I'll note that on the constructor. A reference fits here because nothing rebinds it. Every file operation in the implementation then has to go through m_fileSystem. Any direct filesystem calls that remain in the implementation still need a look.

For paths, I'll add a private isInDownloads(path, InstallPathGuard::LastComponent) built on InstallPathGuard. It is false when the path is not below the downloads directory or is reached through a link, and it logs the reason. The LastComponent argument probably lets callers say how to treat the final component, for example a file that does not exist yet. Tests with a fake FileSystem should check three things. A partial file needs only its remainder. An abort raised beforehand returns false without touching the disk. A path outside the downloads directory or through a link is refused.